The "which of these uuids already have a pending history row" lookup is written out twice, once in the history queries class and once in the history snapshot. The SQL and the placeholder binding are copied by hand in both places. I want one shared definition, so the two paths cannot drift apart when the table or the query changes.

Today HistoryQueries::forEachUuidWithRowOf and HistorySnapshot::forEachUuidWithRowOf each build the same statement: "SELECT uuid FROM PendingHistoryChangeEntity WHERE uuid IN" followed by sql::placeholderList(uuids.size()). Each then calls executeQuery, passing the uuid count and a binder that binds each uuid as text from position 1. The only real differences are the executor (driver_ versus snapshot_) and the element type (std::string versus std::string_view). I'll move this into one free function, forEachUuidWithRowIn, in a new uuids_with_row_query.h. It takes the executor by reference and a uuid vector, and both methods become one-line forwards. The helper probably has to be a template, or have overloads over executor and element type, because the driver and the snapshot are probably different types.

The placeholders include in the snapshot file can be swapped for the new header. In the queries file it probably becomes unused, but that still needs a look. Tests should pin down that both paths return only uuids that have rows. They should also cover an empty uuid list, whose behaviour depends on what placeholderList(0) produces and should be the same as today.